The app needs to find and read the user's Favorites folder: list what is in it, look up where the shell says that folder lives, and use the system's known-folder location. The test platform fake cannot answer any of these today, so code relying on them cannot be tested. The fake should support these queries in a way tests can control.

The Platform interface is gaining three queries: ListDirectory, ReadShellFolderValue and KnownFavoritesFolder. Every implementation has to override them. NullPlatform just returns empty results. RecordingPlatform is the fake that tests configure, so it needs real behaviour. For listings, I use the real file system rather than a scripted map of folder contents. Tests can then build a temporary tree and get genuine entries, returned in name order so the results are stable. The one thing a real tree cannot easily show is the hidden attribute. So MarkHidden records paths in a std::set, and those paths are left out of listings. Shell folder values live in a std::map set through SetShellFolderValue. The known Favorites folder is a plain string set through SetKnownFavoritesFolder.

A name with no shell folder value, and an unset known folder, should probably come back as empty strings, the same as NullPlatform. Tests should pin down that listings come back sorted by name and that hidden paths are dropped. I still need to check whether <set> and <map> are already included, and whether the new calls go through Record like the others.